The seed note records which folder a set's deals come from on a "Deals=" line, but reading the note back gives only the seed and the events, so that source is lost. Callers need it to tell a dealt set from one whose deals were taken from elsewhere, for example so that a dealt set's board frames can be checked.

Today ReadSeedNote opens the seed file and takes the seed and the "Events=" line. It returns whether a seed was read, and it ignores every other line. WriteSeedNote can already be given a dealsFrom value, but nothing reads it back. The board checker is gaining a dealtSet flag. With that flag on, it checks that the dealer and vulnerability shown after the Site rotation match board number's standard dealer and vulnerability. Its caller probably decides the flag by whether the note has a Deals= entry, though that wiring still needs a look.

I add an optional std::string* dealsFrom that defaults to nullptr, so existing callers compile unchanged and don't pay for a value they don't use. A pointer rather than a reference keeps the parameter optional. If the line is absent, the string is left untouched, so callers should clear it first; the header comment should say it is empty for a dealt set. The return value still depends only on the seed. A test should write a note with and without dealsFrom and read back the exact text.